Reading a class is slow once there are many learners with long histories, and the screen waits on it. Much of the cost seems to go into working out the local time of every close in every history, although only the few points that are drawn, and the latest close shown per learner, ever need a real date and time. All of the reading also runs on one core. The read should be much faster and give exactly the same result: the same figures and rate lines, troubles listed in learner order, a progress count that still reaches its total, and a stop that is still honoured.

Today readClass walks the learners one after another and reads every set's log and history for each. In readHistory, every record in the period is added to the cell's study figures and appended to its rate points as QDateTime(record.date, record.time).toMSecsSinceEpoch(). StudyFigures::add builds another QDateTime for each record just to compare it with last. Each of those goes through local time zone conversion, and glibc checks the zone's file on every conversion. With many closes per history, that conversion probably costs more than reading the files.

The times only have to be ordered and compared while reading, and a local date and time already order the way I need. So I want one number that keeps that order without touching the zone: the Julian day times the milliseconds in a day, plus msecsSinceStartOfDay. That becomes wallClock, and wallClockToDateTime turns it back into a date and time by dividing and taking the remainder. The division assumes the value is not negative, which holds for any real date, since Julian day numbers are positive. StudyFigures keeps lastClose as a qint64 with -1 meaning no close, std::max replaces both date comparisons, and last() converts only when asked. RatePoint carries wallClockMs. The class rate line sorts and merges closes on that value, and only the points left after thinned go through wallClockToDateTime and toMSecsSinceEpoch, so the chart still gets epoch milliseconds. The table's date cell can use the wall clock value directly as its sort key and the converted value for its text. Tests and the text export call last() instead of reading the field.

The second cost is that everything runs on one core. Each learner's row is independent. readRow takes one learner, reads each set, and ticks progress, writing only to that learner's cells and to a QStringList of troubles kept for that learner alone. After the workers join, the per-learner lists are appended to record.troubles in learner order, so the order stays what it is today instead of depending on thread timing. I split the learners by stride (first, first + workers, …) so slow rows are spread out. I use plain std::thread rather than a pool because this is a single fork and join, and the calling thread takes share 0. The worker count is hardware_concurrency clamped between 1 and max(1, learners / 8). That covers a zero return from hardware_concurrency and keeps small classes on one thread.

I need to check that everything a worker touches is safe to run side by side: record.cell only indexes into cells already sized, the sets, learners and period are only read, and the progress tick and stopped work from several threads (done is atomic, since it is read with load()). readLevels and readHistory must write only to the cell and troubles they are given. The stop check moves into each share's loop condition, so every worker stops before its next learner, as the single loop did. The progress total becomes sets times (1 + learners), the same value as before.

A test should use enough learners that the read really splits, say 40, which gives up to five workers. It should damage some histories at scattered learners and check that record.troubles matches the expected messages in learner order. It should check that progress done equals total, and that every learner's rate comes out as its own log says, so a row written to the wrong cell would show. The existing study tests, which compare last() with an expected QDateTime, pin down that the round trip through the wall clock number gives back the same date and time.